The emulated board cannot show user window requests today. A real board raises media and message windows, flagging them in monitor word 45 (bit 17 for media, bit 18 for message) and filling the window id, window type and input count symbols. Host programs that handle these windows therefore cannot be tested against the emulator. A window should stay shown until the program writes 2 to "INTFMON.UserMediaRequest" or "INTFMON.UserMessageRequest", or until the job stops. Tests and the runtime control command need a way to raise a window.

Today the machine model covers only run-time data requests. It keeps a single `request_`, publishes it, and clears it on stop, on reset, or when the program clears the request type. Windows are a different kind of request. A media window and a message window can be pending at the same time, each has its own symbols and its own acknowledgement, and neither should count as a data request. So I keep a separate two-slot array, message at index 0 and media at index 1, instead of widening `DataRequest`. A public `RaiseWindowRequest` and `PendingWindowRequest(bool media)` go next to the data-request API. A private `PublishWindow` writes `INTFMON.User{Media|Message}ID`, `WindowType` and `InputArgumentsNum`. Word 45 gets the two bits, set from a non-zero id.

Edge cases matter here. Only types 3 and 100 carry inputs, so only those types write "RuntimeDataCmdId", with the existing request command id offset. A write of 1 to the request symbol must not acknowledge; only 2 does, and only while a window is pending. Reset clears both slots and republishes them; StopJob clears and republishes only the slots with a pending window. Raising id 0 amounts to clearing. The board also has to declare the new symbols, and the runtime JSON command needs a "raiseWindow" object plus "messageWindow" and "mediaWindow" in its reply. Tests should check the right bit and not the other one, the symbol values, the command id (shown or left alone by type), that 1 is not an acknowledgement, and clearing by 2 and by stop.